Some test and source files do not match the project's formatter style. Calls and initializer tables are wrapped at the wrong places, and trailing comments are not aligned. So running the formatter over the tree leaves noise, and real edits get mixed with whitespace churn. The code should be brought into line with the configured style so the formatter is a no-op on it. No behaviour or expected values should change.

In the settings-keys tests, two assertions are split across two lines even though they fit within the configured column limit once joined. One is the check that the data-version keys are written to Kavrina.ini with the backslash kept in Verzija(001\). The other is the read of the sw_ver.ini date. The formatter wants each as a single line, so I join them. The expected strings, the arguments and the surrounding assertions stay exactly as they are. This file's edit is purely layout and needs no new test; the existing SettingsKeys tests should pass unchanged. A formatter check over the tree is what should pin this down from now on.

The same pass touches other files in the same style. It re-aligns the trailing comments in ProgramInfo, re-flows the row tables in the IniFiles tests into aligned columns, and joins or splits long calls and streamed messages where the limit dictates. The adjacent literals "Error ???" "/???" get split onto separate lines instead of being merged. I keep them as two literals, because concatenating them would change what the source text looks like for no gain. Alongside this, describeGenCode moves its code-to-text mapping from a switch into a constant table that is searched in a loop. Every code and text must stay identical, and unknown codes must still fall through to the "Undefined error code (Error.ch (EG_ n))" text. The existing ErrorMessage tests, including the one for a code missing from the table, are what guard that.